Exported videos don't reliably carry the source clip's colour description. When a clip is tagged BT.709 or untagged, the export should write the same description the clip had. When a clip is full-range, the export should still produce a standard limited-range yuv420p file described as BT.709. In every case the exported pictures must still look like what the preview composes, both when the output is the clip's own size and when it is scaled. Without this, players can show washed-out or shifted colours, and there is nothing in place to catch a regression.

The export test class already checks that an exported project has the right duration, channel count and audio length. It doesn't look at colour at all. I want it to pin down the colour behaviour of export: what colour description the output file carries, and whether the decoded output still matches what the compositor produces for the same snapshot.

The rule I'm encoding is this. Where the clip's own pictures fill the output, they are encoded as they are, so the output keeps the clip's tags. Otherwise the composed pictures are converted. An untagged clip should give an untagged output, which ffprobe reports as colorspace "unknown", with tv range, whether it is exported at its own 320x240 or scaled to 160x120. A BT.709-tagged clip should give bt709 at both sizes. A full-range clip decodes to a pixel format the encoder doesn't accept, so it has to come out as converted BT.709 limited-range. I compare against "tv" after mapping an "unknown" range to "tv", since an unspecified range in yuv420p means limited.

I'll make this a data-driven test with columns for the ffmpeg tag arguments, the output size, the expected colour space and the expected range. Each row generates its own clip from testsrc2 at 320x240, 30 fps, 1.5 s, encoded with libx264 ultrafast and yuv420p plus the row's tags. The file name comes from the data tag with spaces replaced, and the clip is only generated if it doesn't already exist in the test directory. Then I reset the shared builder, add the clip, and capture a render snapshot before exporting. I run the export asynchronously through the existing exporter API, wait up to 120 s for exactly one completion, and require that no error came back.

Checking tags alone isn't enough. An output can be tagged correctly while its pixels were converted with the wrong matrix. So I also decode frames at 0.2 s and 1.0 s through the frame source as RGB32, compose the expected picture from the snapshot at the same size, and require a mean difference below 6.0. That tolerance allows for encoder loss and chroma subsampling but catches a BT.601/BT.709 or range mix-up. The pixel format must be yuv420p in every row, full range included, because that is what the encoder takes.

The probe helper has to expose pixelFormat, colorSpace and colorRange. It may only report some of these today, so that needs a look and probably an extension. The exporter itself needs the pass-through path for the clip's own frames and conversion with explicit BT.709 tagging for composed or unsupported-range pictures. A companion compositor/encoding test can check the encoder's picture against the composed one directly. I'm leaving that to its own file.

Edge cases worth keeping are the scaled untagged row, because scaling forces composition and the output must still be untagged, and the full-range row, where the output tags must differ from the input tags.